Declaration notes for macro invocations are memoized by a "shape" in which only number and string literals are abstracted. Identifiers in the arguments are kept as written. Invocations that differ only in plain words, such as an availability macro given different platforms, or an enum macro given different type names, therefore each get their own expansion. The wanted outcome is that such invocations share one memoized expansion, with the words put back afterwards. Words must still be kept as written when the macro pastes or quotes them, or when a word is itself a macro, so results stay correct.

Today expandedByShape walks the invocation tokens and swaps each Number or String token for a placeholder, '\x01' followed by an index. It builds a shape string from the kinds and texts and looks that shape up in memory.byText, expanding only on a miss or when the stored definition differs. It then maps placeholders in the expansion back to the literals. If a placeholder comes out not as a whole token, because the macro pasted or stringified it, the index check fails and it falls back to macro->expand(invocation). Identifiers are never abstracted, so every distinct word makes a distinct shape.

I want a second placeholder pass that also abstracts identifiers. It only takes an identifier that is not the first token (k > 0, so the macro name itself stays), not a builtin according to MacroExpander::isBuiltin, and not found in macro->getScope(). A word that is a macro has to stay literal, because the expansion would rescan it. Pasting or quoting a word breaks the placeholder, the same way it does for literals. Rather than detect # and ## in the definition, I let the placeholder check tell me. I split the work into an overload that returns std::optional<std::string>, with a bool for whether words are taken. The outer function tries words first. If that returns nullopt, it records the definition in a new memory.wordsKept set so later calls skip straight to the literal-only shape, then tries literals only, and only then expands the invocation directly. Memory::clear must also clear wordsKept, and the header needs <unordered_set> and the new declaration.

There are edge cases. If the words pass takes no word at all, its shape is the same as the literal-only one, so I return nullopt early to avoid a duplicate entry. That early nullopt also adds the definition to wordsKept, which makes later calls skip the words pass for that macro. That seems acceptable but worth remembering. A definition is marked only after a failure, so a macro that pastes a word fails the words pass once and then uses literal shapes from then on. Since memory is keyed by shape text, a word that is a macro in one header but not another still gives correct results. Its token stays literal where it is a macro and becomes a placeholder where it is not, which produces different shapes.

Tests should use fixture macros. AV_WITH(kind, v) with different platforms should share a shape and still give the right platform. AV_PLATFORM(p, v) pastes p##os, and AV_RENAMED(n) quotes #n. Both must yield the exact written words. An argument of AV_MAC must expand to macos rather than be carried as a word.